The stroke-to-bits tests build their own subclass of the image write stream just to catch the rows the converter pushes out. That ties them to the stream's override points (Write, BeginImage, EndImage) instead of to what a caller actually gets. Any change to that interface breaks the tests even when the output is unchanged. Please have these tests check the converter through the real bitmap writer and the existing recording path, and compare the bytes that land in the file. Reading the recorded bytes back should also be simpler.

Today two tests drive CRLEStrokeToBits into CRowSink, a local class derived from Image::CWriteImageStream. CRowSink overrides Write to copy each chunk into a vector of rows and leaves BeginImage and EndImage empty. The parameterised StrokeToBitsRefused test appends kEndStroke to a bad stroke list, writes it, expects the StrokeOutOfOrder internal error, and checks that the sink saw no rows. StrokeToBits.StopsAtTheEndOfTheBytesGivenWithoutAnEndStroke hands the converter two strokes but a byte count covering only one, then expects the first captured row to be 0x7F. Separately, the Record helper copies the memory file out by sizing a buffer from GetLength, seeking to the start and calling Read.

The trouble is CRowSink. It reimplements the consumer side of the stream contract, so the tests pin how rows reach a stream rather than what a caller sees. I would rather route everything through the same writer that Record already uses. For the refused strokes, the file already has a helper for a one-row black-and-white image built from a stroke list. Passing StrokeRow(10, strokes) to Record exercises the converter exactly as a caller's image does. I still need to confirm that StrokeRow terminates the list with the end stroke, since the test currently adds kEndStroke itself. If it does not, the cases would be testing something different.

Going through Record drops the "writes nothing" assertion, because there is no sink left to inspect. The refusal itself, the StrokeOutOfOrder site, is what the test name promises, so I am renaming the test to IsInternalError rather than claiming more than it checks. Whether a partial row can escape into the file is the concern of the file-writer tests, such as the one refusing a row of another length. That coverage probably suffices, but it is worth a look.

For the bounded-scan test I cannot use Record, because the point is to give the converter a byte count shorter than the stroke array. So I am building a Kes::CMemoryFile, pointing a CBmpToFileWriter at it with the arguments 1 and 0, and wrapping that in the converter with width 8. The expected file content becomes 0x7F followed by three zero bytes, presumably the one-byte row padded out to a four-byte boundary. This relies on nothing else, such as a header, landing in the file when only Write is called. I need to verify that before trusting the expectation. I am also moving the explanation of the second stroke into a comment above the test, because it now describes the whole scenario.

With the file writer in play, both Record and this test read the file the same way. Building Bytes directly from the memory file's data pointer and length replaces the seek-and-read sequence. It also avoids a path where a short Read would go unnoticed. Once nothing refers to CRowSink, the class goes away.